The host terminal's text-width code keeps its own private UTF-8 locale object and its own wrapper around glibc's wcwidth. The os layer already sets up the same kind of locale to compute cell widths. That gives two copies of the same locale setup and fallback logic, and they can drift apart. The host should take glibc's raw width answer from the os layer. Its own drawing policy stays unchanged: unsafe and format-hazard code points, combining marks, and the placeholder width. The process locale must still never affect the results.

The host text-width file has its own `utf8Locale()`, which tries C.UTF-8 and then en_US.UTF-8. It also has `libcWidth()`, which swaps the locale in with uselocale around wcwidth and returns 1 when no UTF-8 locale exists. The os cell-width module does the same setup, but its `cellWidth` collapses the answer to 1 or 2 and returns 1 early for anything below 0x1100. The host can't use that. It needs -1 to find code points with no agreed width and 0 to find combining marks. That is probably why it kept its own copy.

My plan is to split the os function in two. A raw `unicodeWidth` returns glibc's answer unchanged: -1, 0, 1 or 2, or 1 when there is no locale. `cellWidth` then keeps its early 0x1100 cutoff and maps a 2 from `unicodeWidth` to 2 and everything else to 1, so its behaviour stays the same. The host then drops its locale code and its includes and calls `os::unicodeWidth` in `isUnsafeForTerminal`, `isCombining` and `charWidth`. I'm not giving the host a reduced width or its own cutoff. The host's policy (anything below 0x7F is narrow and safe, surrogates and values above 0x10FFFF are unsafe, format hazards are unsafe) stays in the host file. The new header comment should say the raw function is meant for callers that have their own drawing policy.

Some edge cases need care. With no UTF-8 locale, both paths still count everything as narrow and nothing as unsafe from width alone. `isCombining` still requires cp >= 0x300, so control characters that report 0 don't become combining marks. Tests should pin these down. `unicodeWidth` returns -1 for an unassigned code point, 0 for U+0301, and 2 for a CJK ideograph. `cellWidth` still returns 1 below 0x1100 and never returns 0 or -1. The host's `charWidth` and `displayWidth` results don't change for a mix of ASCII, combining, wide and unassigned text.